The windows have no point during start-up where they can build the channels' panels after the channels exist but before the system is declared active, and a failure there should stop start-up. Unattended runs also cannot tell whether shutdown managed to file the status log.

Today `startchannels` returns at once for any edition other than ASIO. So a step that both editions need, such as the windows arranging panels, cannot go there without reworking the guard. I'll move the ASIO condition onto `startcards` and onto `stopidlecards` separately, so the rest runs for every edition. I'll add a nullable callback that runs before the idle cards stop. It goes inside the existing try, so whatever it throws gets the same "Failed to arrange channels" log and `EVelkError` as a failed card stop. I'm not adding a second catch. That relies on `EVelkError` being a `std::exception`, which I should confirm. The header needs the `std::function` member, documented for the windows.

In `shutdown`, `statuslog_.savelog()`'s result is currently thrown away. I'll keep it in a new member with an accessor, so the headless entry point can report a log that wasn't filed and turn a zero exit code into a failure.

A test should check, from the status-log order, that "Starting Channels..." comes before the hook's line, which comes before "VELK System Activated.". When the hook throws, start-up should throw, log the failure, never activate, and leave the scheduler null.